The checksum file writer and reader report failures as raw Win32 codes and decide how many checksum words each kind stores through a helper kept in the writer's header. Status reporting should be uniform across the storage path, with HRESULTs throughout. The kind-to-word-count knowledge should live in one shared place that both writer and reader use, rather than in the writer's header.

Right now WriteChecksumFile returns a uint32_t that is 0 on success or the Win32 code of the first failed write. The per-root callback in the walk compares out.GetError() against 0. The word count comes from StoredWords, an inline in the writer header that maps 'm' to 4, 'c' to 1 and everything else to 0. The reader includes the writer header only to get that helper. Meanwhile the byte target and file layers are moving to HRESULT, so a uint32_t return either mixes conventions or truncates meaning. I'll make the function return HRESULT, compare against S_OK, and drop StoredWords in favour of ChecksumKindOf(kind).nWords from scan/ChecksumKind.h. The reader then depends on the scan layer, not on the writer.

Callers need updating too. StoreData checks the result against kStreamCancelled and S_OK, and the reader wraps its Win32 codes with HRESULT_FROM_WIN32. The tests should expect S_OK from a store. They should expect HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for every truncated prefix, and wrapped codes for the crafted files. They should also confirm that the per-kind word counts still decide which hash words round-trip.